Building several source files together as one translation unit fails because of clashing names. The resampler's own `hasPixels` copy and its generic `PixelsPerThread` constant collide with the same or similar helpers in other files. The sources should build cleanly when combined, with each shared image helper defined in one place, and resampling must behave exactly as before.

Right now the resampler file defines its own `hasPixels`. It returns true when the image has scanlines, a positive header width and a positive `AbsHeight`. Another source carries a copy that differs only in its parameter name. The file also names its work-splitting threshold `PixelsPerThread`, which is `qint64(1) << 18` source pixels per worker.

Each of these is fine on its own, but they collide once translation units are merged. Renaming every copy would only keep the duplication alive. So I'm moving `hasPixels` into the image header as an inline function, next to `memoryRow` and `rgbOf`, and deleting the local copy here. The header version has exactly the same condition, so no caller changes behaviour. This file probably already includes that header, since it works with `TFastDIB`, but I should confirm that.

The threshold is specific to resampling, so I'm renaming it to `PixelsPerResampleThread` rather than sharing it. Its value stays the same, so `filterPasses` still computes the same worker count, clamped between 1 and `threadsToUse()`. The test-side names (`Layout`, `sizeDib`, `fillRandom`, `Planes`) need resample-specific names too, so both tests can live in one unit.

A test should check that a combined build links and that resampled output is byte-identical for every layout. That includes empty images, which `hasPixels` rejects.